Checking existing data for a torrent currently changes the disk. Missing files are created, short ones are extended, over-long ones are cut back, and completed files are renamed, all before a download has even started. A check should only read. It should report pieces that lie in missing or too-short files as missing, and leave every file, folder, name and timestamp exactly as it found them. Laying files out should happen only when the download actually begins.

Today Content_CheckExisting calls FileList_CreateFiles, which gives every member its full sparse length and keeps the data already there, and counts the files that existed. After the scan it calls FileList_MarkCompleted, which renames finished files to their final names. So a read-only check creates, extends, truncates and renames files. The scanner then hashes the padded zeros and fails those pieces, but by then the disk has already changed. I want to split this in two. The check should only locate files: for each member, look up the final name and then the partial name, and record in a new found field how many bytes are there. ScanWorker should then fail a piece without reading it when FileList_HasData says the piece's range goes past what a member has on disk. A missing file or a missing folder therefore means its pieces are missing, with no I/O errors.

The layout step and the final naming move into a separate Content_LayOutFiles, which the download path has to call. Every caller that currently relies on CheckExisting doing the layout needs a look. The existing tests need the extra call added. New tests should take a snapshot of the folder before the check and after it and compare the contents and write time. The cases to cover are an over-long file, a short file, a missing file, data under partial names (not renamed, yet still counted as complete), and a missing folder that must stay absent. The file layer also has to stop truncating a file just to read its information. That is probably why the information is now read lazily.